Export should adjust BSE history the same way it adjusts NSE history, so charts do not show false gaps at splits and bonuses. Today only an exchange whose corporate actions can be read gets adjusted, and BSE publishes none. BSE's own previous close, however, already shows where an adjustment happened.

Today the converters read only what goes into the import and Metastock files. The BSE converter drops codes at or above kFirstNonEquityCode and never looks at PREVCLOSE. The NSE converter never looks at PREVCLOSE or ISIN either. To adjust by the exchange's previous close, something later in the flow needs each day's close and previous close per symbol, including rows the filters drop. It should not have to parse the day file a second time. So, in this shared header, I define a plain DayRow with views (symbol, series, close, previousClose, ISIN, imported) and a reader interface, IDayRows, that the converters call once per data row.

The views live only during the call, and a conversion can fail partway after some rows were already handed over. I therefore state in the interface that the reader must keep nothing until it is told the conversion succeeded. I am not adding a failure callback here. BSE has no series and no ISIN, so those stay empty there. NSE has ISIN only in the newer files, so it is left empty when the column is missing. The converters take a nullable IDayRows pointer, so existing callers are unaffected. Tests should check that the BSE export now reports "History not adjusted: the ledger is not open" like NSE does, and that F&O still reports nothing.